When a database statement fails, people see errors that quote the SQL and the driver's raw text. The driver text can include values from the row. When the PostgreSQL server restarts or drops the connection, every later action fails until the program is restarted. Text containing a NUL character is cut short by SQLite and refused by PostgreSQL.

Users should instead get a short plain sentence that tells them whether to simply redo the action or to contact the administrator. The technical details should go to a log file (ferrow.log). After a lost connection, the program should work again without a restart. It must never save half of a change.

Today the failure paths in the Database class for statements build a DbError whose message concatenates a description that embeds the simplified SQL with the driver's text. That covers query's prepare and exec, exec without parameters and execBatch; insert's missing ID embeds the SQL alone, and begin and commit append the driver's text to a fixed description. std::runtime_error gets the same string, so whatever surfaces it shows SQL and possibly row values to the user. There is no logging and no notion of a dead connection. Once PostgreSQL drops the socket, each statement fails against the same handle, and nothing ever reopens it.

I want one funnel. A private, [[noreturn]] fail(sql, error) logs the statement and driver text, then decides what kind of failure this was, and always throws. DbError keeps the driver text for diagnostics but its message becomes a fixed plain sentence. A Kind enum (Failed or ConnectionLost) lets callers tell the two apart. The log writes a tab-separated line with an ISO timestamp, the simplified SQL and the driver text. Bound values are never passed in, and lines starting with DETAIL are dropped because PostgreSQL names key values there. The log path starts empty, which means nothing is logged; the program sets it beside config.txt through a small setter.

To tell a broken connection from an ordinary failure, I probe with SELECT 1 after the error. That only makes sense for PostgreSQL, so for SQLite connectionAlive just returns true. Reopening closes and opens the same named handle up to three times, sleeping 300 ms times the attempt number between tries. It then reruns the session setup: client_min_messages for PostgreSQL plus sessionSql_. Otherwise a test's search_path would silently vanish. A reconnect counter records successes for tests.

The hard part is transactions. If the connection dies with depth_ above zero, the work done so far is gone. Reconnecting and carrying on would commit only the tail of the change. So fail only sets broken_ and rollbackOnly_, and ensureConnected refuses to reopen while depth_ is above zero. A commit with rollbackOnly_ set reports the lost-connection sentence when broken_ is true, and rollback reopens the connection for the next action. Outside a transaction, fail reopens at once and says "do it again" or "cannot be reached" depending on whether the reopen worked. Failures in begin and in d.commit() get the same probe-and-reopen treatment inline, since they come from QSqlDatabase rather than a query. close also has to reset broken_.

NUL characters get checked in a checkedBindable wrapper used by query and execBatch. It throws a plain DbError before binding, so both drivers behave the same. The message in insert for a missing ID becomes the generic failure sentence, with "no ID returned" logged. Callers that showed message() probably need a look, to make sure nothing appends driverText() for the user. Any code that matched on the old SQL-bearing text also needs a check.

Tests should cover several cases. A failing statement's message contains no SQL. The log line contains the SQL and driver text but no DETAIL line and no bound value. A NUL-containing string is refused on both drivers. On PostgreSQL, killing the backend outside a transaction raises ConnectionLost, increments reconnectCount, and lets the next query succeed. Killing it inside a transaction must throw ConnectionLost, make commit throw the lost-connection sentence, write nothing, and leave the connection usable again after rollback.